The ODBC application benchmark can only vary the number of orders in the generated company, so I can't measure how the application's actions scale with bigger orders, meaning more parts per order or more sheet materials per part. I also can't compare the application with and without its batched write-behind path. The set-based import numbers look unreliable too: the timed UPDATE sometimes runs against planner statistics of an empty PCPFTOF. I want both dimensions and write-behind to be settable from the environment, and the set-based timings to reflect the table as it is actually filled.

Today Setup builds a fixtures::CompanySize and sets only Orders, from ZR_BENCH_ORDERS with a default of 400. Every other size field stays at its fixture default. The fixture already has PartsPerOrder and MaterialsPerPart, so exposing them is cheap. I'll read ZR_BENCH_PARTS with a default of 2 and ZR_BENCH_MATERIALS with a default of 5, parsing them with std::stoi like the orders count. Using those defaults means a run that sets nothing should keep generating the same company as before. I should still check that the fixture's own defaults really are 2 and 5. I'll document both variables in the header comment next to ZR_BENCH_ORDERS.

For write-behind, RunAction connects through app::ConectaBanco, and then I can call SetWriteBehind on components.ZRDatabase1. Any value other than "0" leaves it on and "0" turns it off, so the default run keeps batching and ZR_BENCH_WRITE_BEHIND=0 shows the cost of sending each statement alone. I'm putting this in the benchmark rather than in the ini or in ConectaBanco so the application's own configuration stays untouched.

The planner problem comes from the ordering inside Bench. With timing paused, the case deletes everything from PCPFTOF and refills it through ImportSetBased when it isn't an import or when the filled variant is running. The table's statistics, though, may still describe an empty table. With those stale statistics, Postgres can choose a nested loop for the set-based UPDATE over thousands of rows, and that makes the app/set_based ratio meaningless. Running ANALYZE on pcpftof after the refill, still while paused, gives the timed statement the statistics of the table it actually finds. I'll run it in every case, even when the table was left empty, because then the statistics honestly describe emptiness. I'm avoiding a planner setting like enable_nestloop, because that would distort the application's own queries.

There is no test to write since this is a benchmark. The checks are that the default run still produces the same company, that setting the parts and materials variables grows the fixture, and that turning write-behind off changes the application's timings and the proxy's round-trip counts.